Splitting a roll record into its panes is slow on large records. A record can hold thousands of die lines in a row, and today every line gets its own search for the next line feed and its own classification, even when it is just one more die line joining the same run. Splitting should get much faster on such records while the pane texts stay byte-for-byte the same as now: CR LF runs copied as they are, and lines ending in LF alone or in nothing converted to CR LF. Line indexing when a pane's text is set should use the same faster line-feed search.

Right now splitRollRecord walks the record with raw pointers. For each line it calls memchr for the next '\n', builds a string_view, strips a trailing '\r' if a line feed follows it, asks paneFor which pane the line belongs to, and either extends the current run or closes it through the endRun lambda. A line that ends in CR LF can join a run. A line ending in LF alone or in nothing is appended with "\r\n" added, and it resets the run. That is correct, but a block of a thousand die lines means a thousand memchr calls and a thousand paneFor calls, all to extend one run in the dice pane.

I'm moving the loop to offsets and to the shared line-feed scanner that PaneLayout::setText will use too, so both places get the faster search and the same code. The larger gain is a shortcut: once a CR LF line has landed in panes.dice, I ask leadingLinesStartingWith for the span of the 'd' lines that follow, add it to lineStart, and seek the scanner there. Those lines simply stay inside the open run. This only holds if the helper counts whole lines ending in CR LF and if paneFor sends every line starting with 'd' to the dice pane. I still need to check both against the helper and against paneFor. If either fails, a run would swallow a bare-LF line or a line meant for another pane. Without the shortcut, a faster scanner alone would still classify every line.

Because the skip happens after the run bookkeeping, I have to set lineStart to the next line before I try it. The final flush then appends up to lineStart, which equals record.size() when the loop ends. Edge cases for tests: an empty record; a last line with no line feed; bare-LF lines inside a die block; a die block at the very end of the record; a block that is followed by a line for another pane; and a lone '\r' at the end. Each case should give the same pane texts as the old per-line path.